The test harness's fake REST server only speaks plain HTTP, so nothing in the test suite exercises the client over HTTPS. That leaves the TLS path, including certificate verification against a custom CA, untested. A test should be able to start the fake in an HTTPS mode and get a certificate authority it can hand to the client. The fake's base URL should then use the right scheme. Existing tests that construct the fake with no arguments must keep working unchanged over plain HTTP.

Today FakeRest spawns the Python fake with "-m fakes rest" and a fixed argv. It reads a single JSON hello line from the child's stdout, takes only "port" from it, and base_url always returns an http:// address on 127.0.0.1. There is no way to ask for TLS, and nothing tells the test which CA the server's certificate chains to. So a client under test has nothing to trust and nothing to connect to over HTTPS.

I'll give the constructor an optional tls_dir that defaults to empty, so every current `FakeRest fake;` keeps its behaviour. I'll make it explicit because it now takes one argument. When the directory is set I pass "--tls <dir>" to the fake, which writes a fresh test CA there. A per-test directory avoids sharing certificates between tests. I'll build two local argv arrays and pick one rather than assembling a vector. That keeps the posix_spawn call the same, and tls_dir.c_str() stays valid because the reference outlives the spawn call.

For reporting the CA, I'll reuse the hello line. If it carries a "ca" field, I store it in ca_ and expose it through ca(). base_url switches to https:// whenever ca_ is non-empty, so the scheme follows what the fake actually reported. An alternative is to key it off tls_dir, but then a fake that ignored the flag would produce a misleading URL. The Python side still needs a look: it must accept --tls and include "ca" in its hello only in that mode. What "ca" contains, a path or PEM text, is up to the fake, and the harness only passes it through.

A test should pin down that the default constructor still yields an http URL and an empty ca(). It should also check that a TLS-mode fake yields an https URL and a non-empty ca(), and that a client configured with that CA completes a scripted request. A client without it should fail verification.